The configuration dialog frmConfig exposes nearly all of its internals as public members: the tab strip, every page frame, the close button, each page object, the form helper, the translation edit control and the two "changed" flags. The pages and the tests reach into these directly, for example touching the translation grid or setting m_bVertalingGewijzigd themselves. That makes the dialog hard to change safely. The dialog should hide its widgets and state and offer a small set of named requests for what the pages need from it and from each other. Behaviour must stay the same.

Today frmConfig keeps everything public. The constructor builds a TabStrip, seven page frames, nine page objects (AdminPasswordBox included) and a close button, and stores all of them in public fields. Form_Load wires the translation editor itself. It reaches into vertaling->Grid_Vertaling and vertaling->txtInput to call SetGridEditControl, and it connects Opslaan to the page's slot. handBack calls SaveGridLayout on the page's grid directly. From the other side, TranslationPage checks m_dialog.ctlInput and calls StartEdit on it, and it sets m_dialog.m_bVertalingGewijzigd itself. The tests read config->tabConfig and config->fraXxx. Every page is coupled to the dialog's field layout, and the dialog is coupled to each page's widgets.

I want the dialog to own its parts privately and to give the pages a narrow set of requests. Each request should have a name that says what is being asked. showSettingsOfOtherPages fills the other pages' stored-setting controls. enablePage toggles a tab, but only when that key was added; this matters because non-admins do not get most tabs. showPageAgain reruns a loader through the existing tabConfig_TabSelected. applyColours calls SetForm again with the colour flag set. startTranslationEdit forwards to the editor only when it exists, which keeps the null check the page used to do. takeExtraField and dropExtraField pass the field to the field-layout page and set m_bExtraVeldenGewijzigd. markTranslationChanged sets the translation flag. The widget work the dialog used to do on the translation page moves into that page, as attachEditor, showLanguages and saveGridLayout. That way the dialog never names Grid_Vertaling or txtInput. Because GridHelpers, FlexGrid and QLineEdit are then no longer needed in the dialog file, their includes can go.

I could have just made the pages friends, or added getters for each widget. Both would keep the coupling and only rename it. Named requests describe intent. They also let the flag handling stay in one place, so setting m_bExtraVeldenGewijzigd cannot be forgotten when a field is taken or dropped.

The frames become locals in the constructor. They stay reachable by object name, and m_frames already holds them for tab switching. AdminPasswordBox needs no field at all because it is a child of the dialog, so I create it without storing it, and its forward declaration goes away. tabConfig_TabSelected and cmdClose_Click become private ordinary functions and lose Q_INVOKABLE. That is fine only if nothing invokes them by name through the meta-object system, and I still need to check that. Their connections use member-function pointers from inside the class, so those keep working. The object names tabConfig and cmdClose stay the same, so lookups by name keep working too.

Elsewhere, every page that used the public fields has to switch to the new calls. That means at least TranslationPage, and probably ExtraFieldsPage, GeneralPage and DatabasePage for the colour, enable and show-again paths. I need to search for any remaining uses of the old fields. The tests can no longer reach the dialog's fields, so they must go through a fixture that finds the tab strip and controls by object name.

The tests should pin down behaviour, not structure. The tab keys, captions, disabled keys, selected key and shown frame for admin and non-admin users must match what they were. Adding an extra field through the UI must raise no message box and must leave the address list changed at hand-back. Deleting a translation row with a Yes answer must produce exactly one box and must make the translation table be read again. Typing or double-clicking on a translation cell should still start editing.